In the ribbon pages, Tab does not go through the grids of labelled boxes the way they read. The geometry boxes sit as two groups side by side, X and Y in one and Width and Height in the other, with the picture's proportion lock standing beside them. Tab should finish one group top to bottom before moving to the next, so the order is X, Y, Width, Height, then the lock. The page layout grid should follow the same reading order. Keyboard and screen reader users depend on this order to work the panel without a mouse.

Today `tabStops` walks a ribbon page and collects the controls Tab should stop at. It skips some widgets, such as the editor inside a spin box. The list comes out in the order the controls were created. The comment above it promises left to right, but a grid of labels and boxes is not read in creation order. In the geometry grid, a box's place in the list depends on when it was made, not on the group it belongs to. So Tab can jump from X across to Width before reaching Y, and the lock may land in the middle of the boxes.

I could fix each page by hand, either by creating the controls in the right order or by chaining `QWidget::setTabOrder`. That is fragile: the next grid someone adds would be wrong again, and the ribbon's own Tab handling works from this list anyway. Instead I will reorder the list after it is collected, using the grid layout itself. For each stop I find the `QGridLayout` of its parent. If the widget is not in that grid, I leave it alone. If the grid holds nested layouts, I also leave it alone, because their rows and columns do not describe the real visual positions, so those grids keep their creation order.

Grouping works from label columns. A column holding a `QLabel` starts a group, and a control belongs to the group of the last label column at or before it. I give each control a sort key of group, then row, then column. The group number advances by two for every label column at or left of the control. A control spanning more than one row, like the proportion lock, gets one added to its group. It therefore comes after the group it stands beside but before the next one. A control left of every label column falls into group 0.

The sort within each grid is stable. The sorted widgets are written back into the same list positions the grid's stops held before. This keeps stops outside the grid, and the grid's overall position among them, where they were. Label columns are recomputed on every comparison. That is wasteful but harmless for grids of a handful of items. The labels themselves are probably not in the stop list at all, since they take no focus; they only shape the groups. A disabled control, such as the fold's inset while the thirds are equal, is probably already filtered out earlier. Nothing here decides that, so the test should check it.

The test should cover three pages. On the text's geometry, Tab from X goes X, Y, Width, Height. On the picture's geometry the order is the same, ending on the scale lock. On the layout page Tab goes fold, unit, then safe margin, passing over the disabled inset. The geometry cases select the matching item; each case switches the ribbon tab, focuses the first box, and presses Tab, comparing the object names visited.